If `oro-sim create --force` is killed partway through, the store is left with a few endpoints and no marker of any kind. Every later command takes that partial machine for a real one and runs against it. What we want is this: an interrupted create leaves either the whole machine or one that every command refuses. The refusal should say plainly that an earlier create was interrupted and that `oro-sim create --force` fixes it. Plain `create` must not replace such a machine either. Separately, the machine's temporary folder should be readable only by its owner, whatever the umask.

Right now CmdCreate opens the session, and if a machine exists and --force is set, it calls machine.Clear(). It then creates sim_dir/tmp with create_directories, runs CreateKitMachine and then CreateKitServices. None of these steps is atomic, so a SIGKILL between them leaves some endpoints in the store. Exists() and every other command treat that as a finished machine. The folder is also created with whatever mode the umask gives it.

I'll put a building marker in the store. SimMachine gets BeginBuild, FinishBuild and Incomplete, all backed by one key. Create sets the marker before Clear, so no change to the store happens without it, and clears it only after the services exist. OpenSession refuses an incomplete machine by default and prints the IncompleteMachine message. Create needs to get past that check, so it passes allow_incomplete. Exists() also has to count the marker on its own; otherwise a create killed right after BeginBuild would look like an empty store and plain create would go ahead. I thought about building into a staging area and swapping it in at the end, but the store's keys are shared with the kit, so a marker is simpler. Without --force, create refuses an incomplete machine with the same message. I'll tighten both sim_dir and tmp to owner_all after create_directories, carrying the error_code through so that one Fail reports any step that goes wrong.

The test runs create --force and kills it after a delay that grows each round. Each time, `list --json` must either show all six endpoints or fail with exit code 1 and the incomplete message. After a refusal, `volume` and plain `create` must also fail, and at least one round has to actually land mid-build. After that, a create under umask 000 must leave tmp at 0700.